The main window of the database compaction tool can pick a database file and show its planned backup path, but the buttons for backup, optimise, confirm and exit do nothing. The window never talks to the local Firebird server, so no backup or restore can actually run. The whole compaction should be driven from the window against the local machine's server. While the server is working on a job, the user must not be able to close the window or pick another file, because that would abandon the job halfway. Picking a new file should start a fresh run.

Right now the constructor builds the controls, sets the open-dialog filter, connects the handlers and calls FormCreate. ConnectHandlers binds only sButton1 and sButton6 (both to sButton1Click) and the skin combo. sButton1Click validates the picked path, writes it to RichEdit1, fills RichEdit2 with BackupPathFor, and disables sButton3 and sButton4. There are no service objects at all, so buttons 2 to 5 have no handlers behind them.

I will own a TIBBackupService and a TIBRestoreService as unique_ptr members on the form. I will create them in the constructor right after BuildControls, before the filter and the handlers are set up. Each one gets the local host name from QSysInfo::machineHostName, has LoginPrompt switched off, and is set up between BeginLoading and Loaded, the way a designer-loaded component would be. The restore also gets PageBuffers of 0. Creating the first service loads the client library. If that fails, I want the error to leave the constructor so the window never exists, rather than letting a half-working form appear. That is why I make these calls directly and do not route them through Guarded, which would swallow the failure.

Buttons 2 to 5 get their own handlers, bound through the existing bind helper. Their bodies and the waiting logic belong in a separate steps file. The header also has to change: it needs forward declarations, the members, the slots, a serviceJobWaiting signal, and state flags. jobRunning_ is true while a step waits on the server. While it is set, two entry points must refuse to act. closeEvent ignores the close before FormClose is even tried. sButton1Click simply returns, so no new file can be picked mid-job. The alternative of disabling every control would scatter state across buttons, and the window's close box cannot be disabled that way anyway, so a single flag checked at these entries is simpler.

Per-run state also matters. restoreSucceeded_ and optimiseFailed_ describe the current run. When a new file is picked successfully, both must reset to false, alongside re-disabling sButton3 and sButton4. Otherwise a previous success could enable confirm for the wrong database. The reset happens only after the own-backup-name check passes, so a rejected pick leaves the earlier run untouched.

Tests should drive the real form against an embedded engine on real databases. They should check the exact coloured log lines for backup and optimise and the gauge progression. They should check that close and file pick are refused while a job runs, probably hooking serviceJobWaiting to try them at that moment. They should also check that a fresh pick clears the run flags and re-disables optimise and confirm.